The terminal help of scenario-tool prints each command's usage and summary exactly as the table's texts are laid out. Long usage forms and help paragraphs therefore run past an 80-column terminal or break at odd places. The package help also hard-codes its list of targets. Help, usage errors and the manual page should all draw on one source, wrapped cleanly. The package help should name only the targets whose prebuilt packager is actually present, and the manual page should list every target.

Right now PrintUsage and the per-command --help write "scenario-tool " plus command.usage and command.summary verbatim, with the table's own "\n    " breaks. The usage-error path does the same with command.usage. The manual page rebuilds forms separately through HelpLines, joining continuation lines. So the layout lives in three places, and nothing bounds the width. I'll declare the shared pieces in this header: a kHelpWidth of 80, UsageForms, CommandSummary (which replaces TARGETS and takes an all_targets flag for the manual), CommandUsage, and CommandHelp. Both the manual and the terminal can then use them. Adding <cstddef> here covers std::size_t.

Wrapping is done by words. A bracketed option such as "[-o OUT]" stays whole. A word longer than any line gets a line of its own rather than being split. The package summary's target list becomes the TARGETS placeholder, and the manual passes true so it lists every target. Tests should check that no help line exceeds 80 columns unless it holds a single overlong word. They should also check that usage forms join continuation lines, that brackets are never split, and that TARGETS falls back to every target when no prebuilt packager is found.